TAboutForm's static message handler is named OnMessage, which reads like one of the per-event OnXxx handlers such as OnInitDialog, even though it is the dialog's whole message dispatcher. Rename it so the name says it handles all dialog messages, with no change in behaviour.

Right now DialogProc is the CALLBACK that Windows calls. It passes everything to the static OnMessage inside Window::Trapped and uses INT_PTR{FALSE} as the fallback. OnMessage gets the TAboutForm pointer from DWLP_USER and switches on msg, starting with WM_INITDIALOG. The trouble is only the name. Next to OnInitDialog, "OnMessage" looks like a handler for one event, when really it is the static dispatcher that sends messages to instance methods. I will call it DialogMessage, which pairs with DialogProc.

This is a rename and nothing more. The declaration in the class header and the call inside DialogProc's lambda change together, and the signature and Trapped fallback stay the same. I also need to search the project for other uses of TAboutForm::OnMessage, though it is private, so there probably aren't any. No behavioural test is needed. A build that compiles and an About dialog that still opens and closes normally are enough.